The golden-document test of the JSON output covers only single images: the sample set, a dry run, one extraction and the vector disk. Nothing pins down the whole document when several dumps of one set are given together, where sectors are repaired from another dump, contested, voted on, or a disk is missing and an image is cut in two. It also ignores the programs' exit status. The expected files should cover these cases and check the status. There should also be a documented way to regenerate them after a deliberate output change without hand-editing JSON.

Today the HashDocuments test runs four rows, parses each program's stdout as ordered JSON and compares it with a file under D88_TEST_DATA. To make the comparison stable, replacePaths simply overwrites the top-level "image" and "images" keys with IMAGE.d88. That trick only works for one input image. Once a row passes three dumps, or an output folder whose file paths show up in the document, paths sit in other places and in greater numbers. Overwriting two known keys would either leave the temporary folder in the document or hide a wrong list of images behind a fixed one.

So I want replacePaths to walk the whole document. It takes the temporary folder and recurses into every array and object value. Any string that begins with the folder followed by "/" gets that prefix replaced by "TMP", and everything else is left alone. The check is a prefix test with rfind at 0, so a path that merely contains the folder somewhere inside is left untouched. The bare folder without a trailing slash is left alone too. Object keys are not visited, only values, which is right because keys are field names. The lists of images now survive, just with stable paths. The existing data files hold IMAGE.d88 and will have to be remade to the TMP form.

The new cases need dumps with controlled damage. Another file provides damagedDump and SectorDamage for this: damagedDump sets a sector's read status and XORs its byte 100, or drops the sector. I build the small sample set with compact on, so only tracks that hold something are written, then derive each dump from that one clean plan. The rows cover several situations. In "repaired", errors in one dump are covered by good reads in another. In "contested", CYLJUMP.BIN's first sector differs with no error in either dump. In "voted", three dumps all read README.TXT's first sector in error and the first one holds different bytes. In "differ", sectors are missing or have another status, and it feeds d88info --set a and d88info --disk 5. For "disk C missing", I drop the third disk, move README.TXT's entry from the first slot to slot 10 by copying 16 bytes to offset 160 and zeroing the original, and split the image at byte 6936, inside a sector header. LAYOUT_A, DIRECTORY_TRACK and smallSampleSet probably come from SetFormat.h, which the test now includes.

Several of these runs are expected to fail: contested, voted and the missing disk should exit with 1, and the rest with 0. The old loop never looked at the exit status, so each row now carries one. The loop checks it with EXPECT_EQ and prints stderr on a mismatch, so a crash that still prints valid JSON cannot pass. I build the d88extract argument lists in one small helper that puts the --json, --names utf-8 and -d options in front of the image paths, which keeps the rows short.

Writing these JSON files by hand is error-prone. I would rather let the test emit what it got. When D88_DOCUMENTS_OUT is set, each document is written there after path replacement, using dump(1) plus a newline, under the row's file name. The comment warns that the output must be read against each case before it is copied into tests/data. Otherwise the test would just bless whatever the programs print. The comment also mentions that tests/validate-json.py checks each file against the schema.

The test is still skipped when a launcher is used, since names and paths differ on Windows. It should pin down the full document for every row, in key order, plus the exit status. The new cases must pass through the same comparison as the old ones. The renamed test, DocumentsAsExpected, reflects that it now covers more than the sample set and the vector disk.